Today the tool has no way to remember which video encoder, speed preset or quality level to use, and merging always re-encodes even when every input already has the same parameters. Users want these choices stored in the settings file, so they persist between runs. They also want merges to skip re-encoding when the parameters match, which saves time and avoids quality loss.

The settings code already defines keys as section/name/default triples, as settingKeys::sideBySide does. sideBySideSetting() reads its value with readSetting, trims it and validates it with toInt before use. I'm following that pattern. I'm adding keys for the merge copy option (default "n", in the Merge section) and for encoder, speed and quality in the Program section. The encoder defaults to encoderNames::Auto, and speed and quality default to an empty string, which means "not chosen". The key names are Chinese strings, matching the existing "同时处理".

Rather than having each caller read three raw strings, I'm adding encoderSettingsFromFile(). It returns an EncoderSettings struct and copies a value in only if isEncoderName, isSpeedPreset or isQuality accepts it. Anything else keeps the struct's defaults, so a hand-edited or stale file can't inject an unknown encoder. The struct, those validators and the Merge section probably need declaring elsewhere, and the merge code still has to consult the new flag. Tests should check that invalid or empty values fall back to the defaults, that surrounding whitespace is trimmed, and that valid values pass through unchanged.